The NVM API functions all return a bool that reports success or failure. Today a caller can ignore that result without the compiler saying anything. A dropped failure from a write, delete, counter update or erase then goes unnoticed and leaves the store in a state the caller does not expect. The build should warn whenever one of these results is discarded, so that every caller either handles the failure or deliberately chooses to ignore it. The functions' behaviour should not change.

Every entry point in this header except nvm_on_system_start returns a plain bool: nvm_exists, nvm_read, nvm_read_partial, nvm_write, the three counter functions, nvm_delete and nvm_erase_all. The comments say what true means for some of them. For example, nvm_read succeeds only when len matches the object's size, and nvm_read_partial only when the range lies inside the object. Nothing stops a caller from dropping the result. A failed read then leaves the buffer unfilled, and a failed write or delete goes unreported. I want the compiler to flag this. Marking every one of these declarations [[nodiscard]] does that with no change in behaviour. nvm_on_system_start returns void, so it stays as it is.

I mark all of them, reads and existence checks included, rather than only the mutating calls. A discarded nvm_exists or nvm_read result is just as likely to be a bug. The header already uses the C23 enum-with-underlying-type syntax, so the standard attribute fits and a compiler-specific one is not needed. Existing callers that drop these results will now trigger warnings. They probably fail builds that treat warnings as errors. I still need to look through the callers and either check the result or cast it to void where ignoring it is intended.

The tests touched by the same work already wrap vexo_thread_join in EXPECT_TRUE. That suggests the same attribute is going onto the thread API, and the tests keep up with that. The NVM tests should check these results the same way, with EXPECT_TRUE or ASSERT_TRUE around setup writes and deletes. That keeps them compiling cleanly and makes them actually confirm each operation succeeded.